When results grid rows are copied to the clipboard, a sample name that a spreadsheet would run as a formula (starting with =, @, +, - or a carriage return) pastes as a live formula. The batch CSV export already marks such names as text. Copy and paste should treat them the same way, in both the tab-separated and the CSV clipboard flavours, while negative a* and b* values still paste as plain numbers.

Today spreadsheetRows builds the clipboard cells itself. It gives value columns numberTextWithSeparator and leaves every other cell untouched, so it never applies spreadsheetSafeText or spreadsheetSafeValue. writeResultsCsv does apply them, but with its own loop: the name goes through spreadsheetSafeText, and each value goes through numberTextWithSeparator and then spreadsheetSafeValue. Two paths that disagree is the cause. I will move the per-cell rule into a single spreadsheetCellText(column, text, separator), declared next to the other spreadsheet helpers and used by both paths. The GridBlock comment should also point to it.

Inside the helper I check the value first and only then swap the separator. isNumber then probably sees the grid's own text, not a comma-decimal form that it might not take for a number. That ordering needs a check for the comma case. A test should copy two rows, one with a formula-like name, and compare both the plain text and the text/csv data. It needs cases for =, @, +, a leading minus, a carriage return and a plain name. Names with quotes or a carriage return must still come out quoted. A negative b* in the other row must stay bare.